The settings sections each define their own copies of the same small widgets: a plain-text word-wrapped label, a grouped form box, and a painted symbol icon. The Feedback and Account tabs should share these building blocks and a common section base, so they look and behave the same and the duplication goes away.

FeedbackSettingsSection derives straight from QWidget. Its implementation file keeps a private makeText helper that builds a word-wrapped QLabel with plain text format, because campaign texts and errors come from outside. The account section has a near-identical makeText, plus a private FormBox and an inline Icon class that paints a symbol. AccountSettingsSection also has a draftReplaced hook the page calls. I want one section base that both derive from, declared in a shared settings helpers header. Then the page can treat sections the same way, and draftReplaced becomes an override. The label helper moves into a shared plain-text-label unit, and the icon becomes kit::SymbolView.

For the feedback header, that means swapping the base class for the shared section view and including the helpers header. I also add a holder_ widget pointer. My guess is that the base owns the outer layout, so the swapped content_ card needs a stable container inside it. Whether FeedbackSettingsSection needs to override draftReplaced still needs a look. The replacement labels must keep Qt::PlainText and word wrap, so that markup in campaign titles or helper text shows as literal text.

Tests should check three things. Campaign text containing tags renders literally. The error and status labels keep their object names and colours. Swapping between the campaign card, the confirmation and the free-text card still replaces content_ inside the holder without leaking the old widget.